When a page's index comment block has lost its end marker, the index reader treats the unclosed comment as running to the end of the page, so it reads nothing from it. The page is then reported as having no entries, coverage is understated, and an extra page-without-entries warning appears. The block should instead be read by its own records, and only those, with the damaged-block finding kept. A value that holds a comment marker must not end or nest the block, and the user's text after the last record must stay outside it.

Today, for a block that opens a comment and never closes it, readBlockRecords returns nothing, on the grounds that the open comment holds the rest of the page. The check export therefore reports d.htm twice: once as damaged-block and once as page-without-entries. It gives "coverage: 2 of 6 pages have entries (33%)" and "8 errors, 5 warnings". In the IndexCheck report pagesWithEntries is 2.

I want the reader to find where such a block ends by walking its records. The end is the last record line, so findBlocks gives an end right after it, and the user's markup that follows (for example "</head><body>…File --> Save") stays outside the block. I will not search for the next "-->" to find the end. A value such as "A <!-- b" must not count as a nested comment either, and the stray "-->" belongs to the page text. A block with no records at all, or one sitting inside the user's own comment, still has to be left as it is. The damage tests need an unclosed case that has no records, and the nested-comment repair cases that relied on the old reading get replaced by a test of repair by records.

In the CLI check test, d.htm keeps only its damaged-block line. Coverage becomes 3 of 6 (50%), warnings drop to 4 while errors stay at 8, and the JSON output loses one finding object, so the newline count goes from 13 + 2 to 12 + 2. Finding indices in the IndexCheck test each shift down by one after d.htm.